Outside the series code, nothing can show a trial's agreement with the others, tell whether it is a named outlier, or write "value ± u" the way the series text does. A per-trial view of the series would have to repeat that logic, and its output could drift from the French summary lines.

Today the series code keeps these pieces to itself. `measured` sits in the anonymous namespace of the implementation file, and `lines()` finds a trial's `TrialAgreement` with an inline `std::find_if` over `result.agreement`. Outlier membership is just the `result.outliers` vector, with no lookup. Any new caller, probably a per-trial display or a printed series report, would copy that search and that formatting. I want one definition in the `FallSeries` namespace, declared in the header. `lines()` should use `agreementOf` too, so the text and any other view read the same data.

`agreementOf` returns a pointer into `result.agreement`. That avoids a copy and gives nullptr for a trial the fit did not use. The pointer is only valid while the result lives. `isOutlier` is a plain membership test. `measured` keeps its behaviour: it gives the bare value when `withUncertainty` returns no uncertainty. Tests should pin down three things: nullptr for an unused trial, the right trial for a used one, and `isOutlier` matching the outlier list.

The printing side probably has to change with this. `TextPrinting` gets a way to print any `QTextDocument` under a suggested PDF name, and `chooseOutput` defaults to "impression.pdf" so existing callers keep working.